The photo file tests reach into the shared `support` test helpers only to wait on the result of `PhotosService::upload`. Everything else in the file is a plain local check: content types, stored paths, and the read that refuses missing, folder and oversized files. The one upload test points at an unreachable address and expects to be refused before any network traffic. The file should drive that coroutine the same way the neighbouring tests in its suite do, so it does not rely on the support helpers. Its behaviour and expectations must stay the same.

At present the file includes "support/Await.h" and, in `UploadRefusesAnOversizedFileWithoutTalkingToTheBackend`, wraps `photos.upload(...)` in `tw::test::await`. It expects a `FileReadError` of kind `TooLarge` to escape, and calls `ADD_FAILURE` if the upload succeeds. The `BackendClient` points at port 9 on the loopback address, so the test depends on the size check happening before any request. The await helper is the only thing tying this file to the support code. The new local-backend HTTP tests build on `support/TestBackend.h`, so that directory probably belongs to the backend-facing tests. A file of pure local checks is better off using its own suite's runner.

So I swap the include for "RunTask.h" and call `run(photos.upload(...))` with the same arguments: a fresh asset id, `Photo::EntityType::asset`, another fresh id, and the path of the file from `makeFile`. I need to confirm that `run` is visible unqualified here, and that it rethrows the exception from the task rather than swallowing it or turning it into a failure. Otherwise the `catch (const FileReadError&)` branch would never see the error and the test would pass or fail for the wrong reason. I also need to check that this file's build target has the directory holding RunTask.h on its include path. Also check whether it still needs to link the support library once nothing else in the file uses it.

The rest is formatting. The `makeFile` call for "huge video.mov" at three times `UploadLimits::kMaxFileBytes` exceeds the line width and gets wrapped. The column alignment in the `ContentTypeCase` table gets re-spaced. No case or expected type changes, so `ContentTypeFollowsTheLowerCasedExtension` checks exactly what it did before. The oversized-upload test still has to pin down that the refusal is `TooLarge` and that it comes without reaching the backend.